Turning stored Windows-1252 lines into UTF-8 (for reports, for example) is slower than it should be. The vector path only covers whole 16-byte blocks and hands everything after them to the byte-by-byte loop, so most of a short line never gets the fast path. Processors with wider vector units gain nothing from them. The conversion should be faster on both short and long lines, and give exactly the same bytes as before. It must still not read past the input or write past the room the caller gives. Tests must be able to hold every path a given processor can run to the same results, not just the path it picks.

Today Cp1252ToUtf8 checks once whether the processor has SSSE3. If it does, it calls toUtf8Ssse3, and otherwise it calls toUtf8Scalar. toUtf8Ssse3 converts 16 stored bytes at a time through its shuffle tables. Whatever is left after the last whole block goes to toUtf8Scalar. Most stored lines are short, so for them most or all of the work ends up in that scalar tail, and the vector code rarely runs.

I'll fix the tail first. When bytes remain, I copy them into a 16-byte block padded with zeros and run that block through toUtf8Ssse3 into a 48-byte scratch buffer, which is three bytes for each of 16 input bytes. Each zero comes out as a single byte at the end, so the real output length is what was produced minus (16 - rest). I copy only that many bytes to out. The call for the padded block has size 16, so it finishes in the main loop and returns at the i == size check rather than recursing again. When nothing is left I return out at once. The scratch buffer means I never read past the input or write past the caller's room.

Next I add an AVX-512 path, toUtf8Avx512, for processors with avx512bw, avx512vbmi2 and bmi2. It widens 32 stored bytes to 16-bit lanes. A byte below 80 stays as the low byte of its lane. A byte of A0..FF fills the lane with its two UTF-8 bytes: the lead is C0 | b >> 6 in the low byte and the trail is 80 | b & 3F in the high byte. _pdep_u64 spreads the input mask and the wide mask into a 64-bit mask of which bytes to keep, and one byte compress packs them. If a block of 32 contains any byte in 80..9F, which has three-byte forms or table lookups, I send that block to toUtf8Scalar instead of building a shuffle for it. When 64 bytes are available and none has its high bit set, I store them unchanged. The final partial block uses a masked load and a masked store sized by the popcount of the kept mask, so nothing outside either buffer is touched. Compilers probably warn about uninitialised values around these intrinsics, so I wrap the function in a pragma that silences those two warnings.

For dispatch I don't want two sets of static bools. Instead I build a list of the ways this processor can run, widest first, and always end it with "byte by byte". Cp1252ToUtf8 takes the first entry once, in a static. The header exports this list and a small struct of name and function pointer so that tests can reach each implementation. That needs <vector> in the header, plus <algorithm> and <bit> here for std::min and std::popcount.

The edge cases I care about are input sizes around 32 and 64, because those are where the 64-byte plain copy and the masked tail take over. An input whose last byte is accented matters, since its two output bytes are the last ones written. Mixed blocks that include a byte like 93 must force the scalar fallback in the middle of a line. A produced count of exactly 64 needs a full mask, because shifting by 64 is not allowed.

The test should run every implementation in the list on each sample and require the same UTF-8 from all of them. It should also check that 16 guard bytes just past 3 * size stay untouched. I'll add rows for lengths 63, 64, 65, 95, 96, 97, 130 and 200, each once as plain text with an accent at the end and once as mixed text that includes 0x93. The public entry point then only needs checking with exactly the room it promises to need.